Going on with a loaded results table misbehaves. START always resumes at the frame right after the table's last row, even with a frame step above 1, so the rows lose their spacing. If the video has lost frames since the table was saved and the rows reach past its end, START still runs. Rows still to come do not follow the loaded table's frame-or-field layout. START, '1Frame' and 'DEL' should carry on from the last loaded row, keep its step and layout, and never write a frame the table already holds.

Today LastFrameAlreadyMeasured is true only when the position, the last measured frame and scroll_max are all equal. A loaded table whose last row lies beyond scroll_max, because the video is now shorter, therefore looks as if frames are still left to measure. ResumePosition takes no step. It returns the smaller of last_measured_frame + 1 and scroll_max, so a run of every fifth frame picks up one frame later instead of five. Nothing reads the loaded rows to tell whether they are field pairs.

I give ResumePosition a frame_step argument. When the position has moved away from the last measured frame, it returns last + step, treating a step below 1 as 1 and doing the sum in long long. If that passes scroll_max, it stays on the last measured frame, clamped into 0..scroll_max. Clamping last + 1 to the end, as the code does now, would write a row out of step. With no rows (last is -1), or with the position already on the last measured frame, the position is kept as it is. LastFrameAlreadyMeasured also becomes true whenever last_measured_frame > scroll_max. For the layout, TableHasFieldRows parses the first column of the first two rows after the header, stripping quotes. It reports fields only when the second value is exactly 0.5 above the first. One row, no rows or non-numeric values mean frame rows, and rows 2.0 apart are frames too. Every call site of ResumePosition has to pass the step. The failed test grab should probably hand 'Field Measure' back still locked while a measured row exists.

The tests pin down each case in table form. For ResumePosition they cover no rows, sitting on the last row, moving back with steps 1 and 2, moving on with step 5, no frame in step left, and last frame done. For LastFrameAlreadyMeasured they cover rows past the video's end. For field detection they cover the layouts above, including quoted values.